Recorded MP3s carry no usable LAME tag. With the tag requested, the first frame stays reserved silence, so players mis-time VBR files and decoders never learn the encoder delay and padding. Every mode should get a finished Xing/Info tag frame over that first frame.

Today the header API runs the stream through beEncodeChunk and beDeinitStream, then beCloseStream. With bWriteVBRHeader on, LAME opens the stream with a frame reserved for its tag: a header and nothing but zero bytes. Nothing ever asks LAME for the finished tag, so the reserved frame stays empty. The existing test even pins that down by checking the first frame is all zeros, and the session config leaves bWriteVBRHeader off, with its default record test expecting 0. So I add a call that returns the tag frame after beDeinitStream, because only then are the frame and byte counts final. A call on an unflushed stream is an error. A stream without the tag returns success with *outputBytes set to 0. A buffer too small for the tag gives BE_ERR_BUFFER_TOO_SMALL, since lame_get_lametag_frame then only reports the size it needs, without writing.

The caller writes the tag over the first frame. Until then that frame stays playable silence, so a file cut short still plays. That write goes back to the start of the file, so the session's output file also needs a positioned write. The session config then turns the tag on for every mode, and the config default test expects -1. The tests should check three things. With the tag on, the returned size equals the first frame's length and that frame contains "Xing". With it off, the size is 0. And the round-trip frame count leaves out the tag frame, because it holds no sound.